Two test suites, one of them a fuzz harness, hand-build journal files: they lay out the magic, lengths and checksums themselves and each keeps its own copy of the CRC routine. If the journal header format changes, those tests drift silently from what a real commit writes. They should build journals exactly the way the journal environment does.

Right now JournalEnv::writeJournal builds the journal inline. It starts from the 8 bytes of kMagic, appends a zero 64-bit field and the body length, then the body's crc32. It closes the header with the crc32 of those first 28 bytes and appends the body. Two test files repeat this by hand on std::string, with their own crc32 loops and the "QMXJNL1\n" literal. So the format is written down three times, and only the production copy is the one that counts.

I'll move the framing into a public static member of JournalEnv that takes a body and returns the whole journal bytes. writeJournal will call it, and both tests will call it instead of keeping their own copies. A static function keeps it free of any env state, so tests can use it without building a JournalEnv. Exposing crc32 and the put helpers would be the other option, but that leaks smaller pieces and still leaves the header layout duplicated. The tests convert between std::string and std::vector<uint8_t> at the edges. Bytes written must stay unchanged, so existing recovery tests should still pass. A test that an empty body gives just the 28-byte header plus its checksum would pin the layout down.